The allocation robustness tests sweep the float wavelet initialiser's allocation failures, even though the wavelet tests already fail the bank's allocations one at a time. Each allocation-failure behaviour should be checked in one place, so the suite stays lean and a change to the allocation count only needs one update.

Right now WaveletAllocations.InitAndSixteenBitTransforms does two jobs. First it runs sweepInit over voksWtInit for db4 at order 8. That sweep expects five allocations, the four filters plus the padded signal, and a kNoMem report "No working wavelet memory" from vokwlts. Second it exercises the 16-bit transforms on a bank built by vokwWtInit. The first job probably repeats what the wavelet tests already do when they fail the bank allocations one at a time. Keeping both copies means two places to fix whenever the bank's allocation layout changes.

I'll drop the voksWtInit sweep and rename the test to SixteenBitTransforms, which keeps the vokwWtInit bank and the 16-bit transform checks. A short comment will point to where the wavelet bank allocations are swept. Before removing anything, I still need to confirm that the wavelet tests really cover voksWtInit's failures: the report text, the module name, the count of five, and that a failed init leaves nothing allocated. If they don't, this sweep has to stay.